In the roster grid, pressing Enter in the last player's last typing cell opens a new row. Pressing Escape there then leaves an empty player behind, and the save refuses it. Escape in a row that was just asked for and not yet typed into should take that row away again. A row that already holds something should stay.

Today AppendRequested opens a new row and StartEditingRow begins typing in it. Escape only closes the editor through closeEditor with RevertModelCache, so the blank row stays. The roster test even expects RosterToJSON to throw ERosterError for the 26th row. I want the grid to remember the row that typing started in after it was asked for. It forgets that row once any text is committed into it in CommitText. In closeEditor, on RevertModelCache, I emit RemoveRequested for that row, but only if it is still the remembered row, is the last row, and IsRowEmpty finds no text, record or mark past the fixed columns. Removal goes through the existing signal, so the owner deletes the row just as it does for Ctrl+Delete. I don't delete it inside the grid. After emitting I return before the pending-lookup handling.

The emptiness check matters. If the name is typed and Escape is pressed in the number cell, only the number is dropped and the player stays. Tests should pin both cases: Insert then Escape leaves no rows, and typing then Escape keeps the player. The 25-player run should now save cleanly.